When the user leaves a zone coordinate field without changing its value, for example when 60 is only rewritten as 60.0, the dialog still recomputes the cost estimate. It should do so only when the zone's numbers have actually changed, so that an unchanged zone gets no new estimate or warning.

Today OnZoneFieldLeft finds the text for the field, reformats or clamps it, runs ValidateZoneFields, UpdateZoneFromFields and RedrawMap, and then always calls UpdateCostEstimate. The comment there says the estimate is refreshed because the clamp may have changed the zone. A leave that only rewrites the text, such as 60 becoming 60.0, still reaches UpdateCostEstimate. That probably raises the estimate's warning again even though nothing changed.

Comparing the text before and after would wrongly see "60" and "60.0" as different. So I compare numbers instead: I take ZoneOfTexts(ZoneTextsOf(*this, m_nZoneMode)) once the early return for an unknown field has passed, and again after RedrawMap. If the two zones are equal, I return before UpdateCostEstimate. Validation, the zone update and the redraw still run on every leave. A test should check two things: a leave that only reformats a value does not refresh the estimate, and a leave that clamps a value, or otherwise changes a number, still does.